The mistakes window (frmEshtebahat) keeps its own full copy of the review card's placement table, with the question number, text, picture, four answers, navigation buttons and count labels. The same positions also live in the shared review window. If the card is moved or resized there, the mistakes window silently falls out of step. The card's positions should be defined once and used by every window that shows a review card. The mistakes window should keep only the few rows that are truly its own: the exam button, the empty-list label and the attempts label.

Today frmEshtebahat places its controls from one local table, kLayout. It holds its own exam button, the card rows (lblTedadeNoeSoal, lblShomareSoal, lblSoorateSoal, Shape1, the lblNumber/lblColon/lblG quartets, imgShekl, the four navigation buttons, lblTedad/lblColonTedad/lblCount), and its own lblKhali and lblDafaat. The ReviewForm file has kReviewLayout with the same card coordinates. Its table also starts with the category chooser, lblEntekhab and cboNoeSoal, which the mistakes window doesn't have. The mistakes window's comment says it puts the exam button where that chooser sits. So the duplication exists only because the shared table mixes the chooser in with the card.

My plan is to split ReviewForm's table. The chooser rows go into their own small table, placed first in ReviewForm's constructor. kReviewLayout then holds only the card, and a free function ReviewCardLayout(), declared in the ReviewForm header, returns it as a span. ReviewForm still places the chooser, then the card, then its layoutChanges_ overrides, so its result is unchanged. frmEshtebahat includes browse/ReviewForm.h, places ReviewCardLayout() first, and then places a trimmed table, renamed kOwnLayout, with only cmdAzmooneEshtebahat, lblKhali and lblDafaat. Placing its own table second means its rows win if a name ever overlaps, which matches how ReviewForm applies layoutChanges_ after the common rows.

I thought about giving frmEshtebahat a ReviewForm layoutChanges_ list instead, but it isn't a ReviewForm. It is a ChildForm with its own exam button and attempts label, so sharing the raw table is the smaller step. I need to check that the card rows I'm dropping match kReviewLayout exactly; the rows visible in both agree. I also need to check that PlaceLayout handles a name with no matching child. Every card control has to exist in frmEshtebahat under the same object name, or those rows will be skipped quietly.

A test should build frmEshtebahat and compare each card control's geometry to what ReviewCardLayout() gives. It should also check that the exam button, lblKhali and lblDafaat keep their old positions. Finally, it should build a ReviewForm and confirm that lblEntekhab and cboNoeSoal are still placed where they were.